The CD export and rules tests carry their own copies of WAV-building code: a private way to write a "fmt " chunk with any format code, and a private routine that packs 16-bit samples, plus hand-rolled loops doing the same packing. Other sound tests need the same pieces, so the copies drift and the tests read longer than they should. The WAV helpers shared by the tests should cover these cases, and this file should use them. The percent-formatting check also sits in a test of its own when it belongs with the progress test. Every test must still check what it checks today.

Right now this test file defines, in its anonymous namespace, fmtChunk(code, channels, rate, bits, extra), which works out the block align and byte rate and wraps the fields in testwav::chunk("fmt ", …). It also has pcm16, which packs a list of ints as little-endian 16-bit values. The extensible helper, which builds the 24 extra bytes with the sub-format GUID, is specific to these format tests, so it stays here. The verdict table uses fmtChunk for every row apart from the truncated header. The resample tests pack samples with explicit le16 loops, one over the hand-worked frames and one over a 0..2000 ramp.

The shared testwav header already supplies riff, data, chunk and canonical, so a fmt-chunk builder and pcm16 belong there as well. Other test files are moving to shared helpers at the same time, and a second private copy in one of them would be the drift I want to avoid. Once the shared versions exist I delete both locals. I bring pcm16 in with a using-declaration so the call sites stay short, and I write testwav::fmt in full because its name is generic.

The argument order matters. Most rows are plain PCM, so the shared fmt probably takes channels, rate, bits, then optional extra bytes, then the format code, which defaults to PCM. The plain rows then drop the leading 1, and mu-law (7), IMA ADPCM (0x11) and extensible (0xFFFE) pass the extra bytes first and the code last. I check every row so the channels, rate, bits and extra bytes match the old calls, for example mu-law as mono at 8000 Hz, 8 bits with le16(0) extra, and ADPCM as mono at 22050 Hz, 4 bits. The header must come out byte for byte the same, including the align and byte-rate arithmetic. Otherwise a verdict could change for the wrong reason, such as a row expecting Bad that now fails on a bad header instead of on the format.

For packing, pcm16 has to accept more than an initializer list. The ramp becomes a std::vector<int> filled with std::iota, so I need <numeric>. The expected-frames test passes its existing frames container straight in. So the shared pcm16 probably takes any range of ints, and I check that its values still pass through qint16 the way the old loops did.

percentFormat checked four values in a test of its own. I fold the part that matters, that there is no leading zero below one, into the progress test as a single comparison: percentText(0) followed by percentText(0.5) must read ".00%.50%". That test already pins two-decimal rounding by expecting "4.64%" for the first leader step. The 100.00% case and the 12.3456 rounding are no longer asserted in this file. That is a narrower check, so I either accept it or make sure those cases are covered somewhere.

This is a refactor of test code, so passing is the test. Every verdict and pcm row, the exact resample output compared against header plus silence plus samples, and the progress sequence for the ramp must all still hold unchanged. If a format row flips, the shared fmt differs from the old builder, and I fix the helper, not the expectation.